The quantity lists in the views and dialogs are filled by separate copies of the same logic in each analyser family. I want one shared behaviour: an unbound quantity is listed as not shown, in its stored colour, identically across families.

Each family's GetAllQuantities currently repeats the same steps. It preloads the colour from StoredColour(i), calls GetQuantity, and zeroes shown if that returns false. CVKRGrafAktual wraps these steps in a lambda, while CVKGrafAktual and CVKTGrafAktual inline them. StoredColour indexes m_colours with no bounds check. I will replace that raw accessor with a protected CVKFamilyGrafAktual::ListQuantity that does the whole step, so the families stop reaching into the colour array. It clamps the index to 0..QuantityCount()-1 before the lookup. An out-of-range index therefore reads a valid slot and then simply fails in GetQuantity, leaving shown at 0.

Removing StoredColour means any other caller of it still needs a look. The callers keep their own packing, and the VK and VKR lists still skip index 6. Tests should pin down three things. With no data bound, every entry reads shown 0 in its stored colour. With data bound, values match GetQuantity. The 36-entry VK and VKR arrays stay packed without index 6, and the VKR line entries follow kFirstLine.